The Format settings page does not keep up with what the view does. When I zoom the image, the page's zoom box stays where it was. When I toggle Bayer conversion from the view, the page's Bayer controls don't change. When acquisition stops on a GigE camera, the page doesn't show the frame rate range and current value. All of these should be reflected live whenever the Format page exists, so the page and the view never disagree about zoom, Bayer state or frame rate.

Right now SetFormatZoom ignores its value; a comment says the Format page will follow the zoom once the page has controls. OnBayerColor updates the camera, the info pane and the analysis windows, but not the Format page. StopInner turns acquisition off, kills the status timer and resets the saved count, and touches no page. The Format page now has a real template with a zoom spin, a Bayer group and a GigE frame-rate slider with low/high labels and a box, so the view can drive it.

I want one private helper, FormatPage(), that finds the page through mainFrame()->m_pControlPane->m_pFormatDlg. It returns null unless the frame, the pane and the dialog all exist and the dialog hasWindow(). Every caller then does a single null check instead of repeating the pointer chain. On zoom I call SetZoomSpin(value). After a Bayer toggle I call RefreshBayer() so the page rereads the state itself. On stop I show the GigE frame rate only if the page is also visible and GetCameraType() is 0, reading min, max and value of "AcquisitionFrameRateAbs". I assume type 0 means GigE; that still needs checking against the camera code. This runs inside guarded, because reading a feature can throw and must not break the stop path.

Edge cases: the page not created yet, the page created but hidden, and a non-GigE camera, where the frame-rate read has to be skipped. The header needs a forward declaration of CGeneralSettingDlg and the new const method. Tests should pin down three things. Zooming updates the spin. Toggling Bayer refreshes the page. Stopping a GigE camera fills in the slider range and value, and with no page nothing happens.